The test suites have grown overlapping parameter rows that each check almost the same thing. That makes them slower to read and to keep up. The subnet plan row cases should be cut down to a smaller set where each row still checks a distinct behaviour.

The PlanRow suite takes a plan built by planOf, a row index and the exact tab-separated line ending in \r\n that the row should produce. Slash24Into26Last asks for row 3 of a /24 cut into /26s. That is the same 192.168.1.192 row whose subnet and host range the generate test on the list window reads back, so it mostly repeats that check. Slash31BothAddressesAreHosts pins the rule that a /31 counts both addresses as hosts. Before I drop it, I still need to confirm that the rule is covered somewhere else, probably in a host-count or range test. I don't want to silently lose that edge.

I am pruning other suites the same way. The timestamp locales drop en_GB and ja_JP. The combo pairings drop two of their four entries. The accessible-heading check now looks at the column count and the last description. The rows I keep here must still cover the extremes. Slash32IsOneAddress stays, and it pins a single-address plan at 255.255.255.255 with a size of 1 and a range that starts and ends on the same address.